The terminal has no way to notice when a CompuServe-style host starts a B+ file transfer in the incoming data stream. Today the host's request passes through as ordinary terminal output, and the user has to start the transfer by hand. I want the terminal to spot the host's B+ request and hand the transfer to an attached protocol component. This should be switchable on and off, should report whether a B+ session is running, and should notify the application just before the transfer begins.

The terminal class currently owns a buffer, a port link and pointers to the emulator and keyboard emulator. Incoming bytes go to the emulator, and nothing looks for the host's B+ start sequence, so a transfer request ends up rendered as text. The detection needs its own state: the sequence can arrive split across reads, and it has to know whether a transfer is running. For that reason I'm placing it in a separate TBPlusDetector owned through a unique_ptr and forward-declaring it, so its implementation can live in its own source file rather than growing the emulator. The protocol component comes in only as a pointer via SetProtocol, because the terminal does not own the protocol.

The detector also needs the port. I'm adding a private SetBPlusPort, which probably has to be called wherever the terminal's port gets assigned or cleared, and InitBPlus should run during construction with the message loop. The unique_ptr to an incomplete type means the destructor has to be defined out of line. That probably holds already because of Buffer_, but it's worth a check.

Edge cases: detection is turned on while no protocol is set; the port changes in the middle of a session; BPlusMode has to fall back to false once the transfer ends. Tests should pin down that OnBPlusStart fires exactly once, before the protocol starts, that nothing happens while detection is disabled, and that the trigger bytes are kept off the screen.